Counting the liberties of a chain and counting the liberties reachable through stones of a given colour are currently two separate copies of the same flood fill. They can drift apart when one is fixed or tuned and the other is not. There should be one traversal, and chain liberties should keep exactly the same results and point order as today.

Today libertesdelachaine reads the colour x of the starting stone and marks the start in vu. It then walks neighbours with pasvoisins. It recurses into unvisited stones equal to x, passing the neighbour's direction d2. Unvisited empty points are marked and pushed with empilepoint under cap. libertescouleur starts the same way, marking the start in vu, and takes the colour as a parameter instead of reading it from the board. As far as I can tell its loop body is the same walk, so a chain's liberties are just libertescouleur called with p[ix(r,c)] as the colour. I will make libertesdelachaine a thin wrapper that does that, and define it after libertescouleur so the call resolves without relying on a forward declaration.

Before relying on this, I still need to check that libertescouleur recurses with the same couleur and d2 and marks empties in vu the same way. Otherwise the visit order, and therefore the list contents near cap, could change. Callers of libertesdelachaine should need no change because the signature stays the same. A test should compare liberty lists, including their order and truncation at a small cap, for single stones, chains that touch shared empties, and board edges.